The kit's test suite has grown redundant. Tests often split one behaviour across two cases, and they check details that other tests already cover. The suite should be trimmed by folding related cases together and dropping assertions that earn nothing. Coverage of the behaviour that matters should stay, so the suite stays quick to read and maintain.

In this file, the scene tests are split in two. KitScenes.EveryNamedSceneRenders first checks that UiScenes::names() contains four specific names. It then builds every scene, asserts it is non-null and grabs it to check the pixmap isn't null. Finally it rejects an unknown name. A separate WindowShowsTheThemesBackgroundAndButtons test then walks a table of scenes and themes. The hard-coded name list partly repeats the table that follows. The grab check is weaker than the themed window checks, which already render and inspect pixels.

I'll merge the two into one test, EveryNamedSceneRendersAndTheWindowWearsItsTheme. It loops over names() and expects build() to return something. It keeps the unknown-scene rejection and goes straight on to the existing theme table. Merging fits the rest of the pass, which also folds the Alert escape case into the button loop and RootWindow menu validation into the forwarding test. The resulting test should still pin down three things: every listed scene builds, an unknown name yields nothing, and each window scene shows its theme's background and buttons.